When the panel starts with a bad command line, the error messages about it can vanish. They are logged before the application's own log target is installed, and they get lost when that target replaces the toolkit's default one. The same loss can happen at shutdown or after a failed startup. Users need to see these messages, because otherwise a wrong option fails with no explanation.

Today InstallLog, FailStartup and OnExit each swap the active log target with wxLog::SetActiveTarget and delete whatever target it returns. Early command-line errors are logged before m_log exists, so they go to the toolkit's default target. That target may buffer messages rather than show them at once. Deleting it never makes it show what it holds, so those messages are dropped. The same applies to whatever is still pending in our own target when FailStartup or OnExit tear it down.

I will add a small helper in the anonymous namespace that calls Flush on the old target, when there is one, and then deletes it. I will use it in all three places. The null check matters because SetActiveTarget can return nullptr when no target was set. Delete of a null pointer is fine, but calling Flush on one is not. Another option is to flush explicitly at each call site, but one helper keeps the three sites consistent, and its comment records why the flush is there. The windowless path in another file still uses a bare delete when it installs its CThreadLogger; I will check whether it needs the same treatment. A test should feed an invalid option, confirm its error text reaches the output, and confirm that startup failure and normal exit do not crash.